Nothing can tell us, without building the whole layout, how wide a recorded control will be when the form is a given number of pixels wide. The screen geometry and text-fitting work needs that width ahead of time, for example to check that a text box still has room at a narrow window size. It should return a clear "no record" answer when the control was never recorded.

Right now ResizeFrm finds a form's record with FindForm and a control's record with FindControl. WidthPercent and HeightPercent turn the form's current inner size into a percent of its ScaleWidth or ScaleHeight. ResizeControl then applies that percent to the control's recorded twips. All of this reads the form's live size, so I can't ask what a control would get at some other width. I'll add a const query, scaledWidth, that takes the form width as an argument. It does the same steps: convert pixels to twips with kTwips, take the percent of ScaleWidth, scale the control's Width, and divide back to pixels. That keeps its result in line with ResizeControl.

The middle product can overflow an int for large widths, so I'll do it in qint64. It returns -1 when the form or control has no record, or when ScaleWidth is not positive, so it never divides by zero. The header comment needs to say what -1 means. A test should check that the result matches the width ResizeControl gives at the same form width, and that -1 comes back for a control with no record.